The comments in this fuzz harness are misleading. The comment on the helper that cuts a text at its first NUL talks about strtoll, but the helper is about what a load keeps of a file. The header also wraps unevenly. I want comments that say what the code means, so readers aren't misled.

UpToNul returns the part of a string before its first NUL, or the whole string if it has none. Its comment says these are "the parts of the text that strtoll sees". That ties the helper to number parsing. From its use as a model of the store, it probably stands for what a load of a file keeps. Numbers follow atoi with saturation, so strtoll may still be involved somewhere, but the comment should state the helper's role: a text up to its first NUL is what a load keeps. Where a round trip through save and load is compared, the helper's name and comment should then agree with that comparison. I still need to check the call sites to confirm it is used that way.

The header's last sentence also wraps short, leaving "edited store did." on its own line. I rewrap it to fill the line width used elsewhere. Both changes touch comments only, so the harness behaves exactly as before and no test needs changing.